The animated GIF control keeps all of its animation state in one flat state struct. Play state and delay mode are raw integers like 0, 1 and 2. Timer ids, the frame deadline and the pending-build flag sit next to the composition surfaces and the mask table. Each member function pokes at these directly, so painting, composing and timing logic end up duplicated and hard to follow. The change should split composition and scheduling into pieces that own their own state, and give play states and timer requests real names. Behaviour must stay exactly the same, including the existing integer-valued Action property.

Right now JumpToFrame checks s_.Composite and s_.BuildPending directly. It compares s_.PlayState against the literal 1, stores 2 for paused, and drives the timer with SetFrameTimer(false, false) or SetFrameTimer(true, false), where those two bools mean nothing to a reader. PaintCurrentFrameUnscaled holds a whole composition sequence inline. It validates the frame against FrameCount, FramesBuilt and the strip, ensures the pixels, blits straight to the target when there is no composition, and otherwise flushes pending work and composes. It then blits onto the composite, blits the composite out, and restores for disposal 2 or 3 before noting the frame as composed. That sequence belongs with the other composition code. The composite, mask and mask table are moving into a composer object anyway, so it makes sense to move this sequence there too.

I'll have JumpToFrame ask composer_.Composite() whether a composition exists, and ask scheduler_.BuildPending() whether a build is pending. The play state values become PlayState::Playing and PlayState::Paused, and the timer calls become TimerRequest::Stop and TimerRequest::StartFrame. PaintCurrentFrameUnscaled shrinks to a single call, composer_.PaintUnscaled(PaintIn(), s_.CurrentFrame, target), with PaintIn() bundling the strip and the GIF data the composer needs. I could keep the old helpers as ucAniGIF members that reach into the composer, but then two owners would share the surfaces. Moving the whole sequence keeps one owner.

The ordering has to carry over unchanged. In the Playing branch, the timer is stopped before CurrentFrame moves and re-armed afterwards, so frame k gets its own interval counted from now. In the other branch, HoldAfterBuild is set only while a build is still pending, and the state ends as Paused so a later play goes on from k. The replay path for k > 1 still paints frames 1..k-1 onto a 1×1 scratch surface. Inside PaintUnscaled I need to keep the early false returns, all three bounds checks (i < 1, i > FrameCount and i > FramesBuilt), the no-background-fill blits, and the restore only for RestoreBackground and RestorePrevious.

Elsewhere, the header drops Composite, Mask, MaskColorTable, TimerIdValue, BuildPending and FrameDeadline. Action() casts the enum back to int32_t, and a PlayAction overload of SetAction is added. BuildFrames switches to composer_.CreateSurfaces and UseMaskTable. Tests should check that a jump while playing re-arms the timer from the jump time, and that a jump during a build leaves playback held. They should also show unscaled painting giving identical pixels with and without a composite, and returning false for an unbuilt frame.